Sounds asked to loop via PlaySound or sndPlaySound with SND_LOOP play only once. A looping wave should repeat until it is stopped or a new sound cuts it off, as programs expect for background or alarm sounds. The headless test host should also record whether the current wave loops, so tests can check it.

Today the host's PlayWave takes only the image and its size. PlayImage passes SND_LOOP only into its decision on whether to sleep for the wave's length, and SdlAudio always hands 0 to Mix_PlayChannel, so the clip plays one time. The cleanest fix is a bool `loop` parameter on Backend::Host::PlayWave, threaded through SdlHost to SdlAudio, where it becomes -1 loops. I could instead loop from the caller by replaying on a timer, but the mixer already loops a channel itself, and a new PlayWave or StopWave already cuts the channel off. So a flag keeps the stop semantics for free.

Every PlayWave and its callers have to change: SdlHost, SdlAudio, HeadlessHost and the existing SDL tests, which now pass false. HeadlessHost should track a looping state that a null wave, StopWave or a non-looping wave clears. Tests should pin down that a loop persists long past its length, that a new async sound replaces it, and that purging clears it.